The tool cannot tell how many blocks actually became ore when it processes a chunk. Some attempted placements are rejected because the existing block may not be replaced. Users want an accurate count of real placements, so reports reflect what was changed rather than what was tried.

Today update_block finds the block position, reads the current id and asks ore_may_replace whether the ore may go there. When the answer is no, it returns silently. Otherwise it writes the low byte of the id, prints the very verbose trace, and may update the nibble in the data array. Because it returns void, its caller cannot tell a real placement from a refused one. Any count built above it would only count attempts. The cleanest fix is for update_block to return true after a write and false when the block is refused. I prefer that to having update_block bump a counter itself, because it keeps the function free of tallying state and lets the caller decide what to do with the result.

The caller in the vein code then needs to add up the true results into a placement_count. gen_ore has to accept that pointer, and process_chunk passes it through, with a default of nullptr so existing callers keep working. Every place that dereferences the pointer has to allow for it being null. A test should check that a vein hitting only non-replaceable blocks counts zero. It should also check that the count equals the number of bytes that actually changed in the block array.